Both the system-file parser and the fault-script parser split their text into lines with the same hand-written loop. I want one shared line-splitting helper that both use, and they should behave exactly as they do now. The firmware boot-image check also reads lines, and it must stay strict. A header line that has no line end has to be rejected, as it is today.

ParseSystemFile and ParseFaultScript each repeat the same steps. They find '\n', take the text before it as the line, and advance past it, or to empty when there is none. I plan to move this into a shared NextLine next to Trim and StripComment. It returns false only once the text is empty, so a last line without an LF still comes back. That keeps line numbering and trailing-line handling as they are now.

The boot-image checker already has its own NextLine in an anonymous namespace, and its meaning differs: it fails when no '\n' is found. If the shared declaration is also visible here, the unqualified calls in CheckBootImage probably become ambiguous. The header check should also not take on the looser meaning. With it, "KORVAFW 1" with no newline could pass the magic check. So I am renaming the local helper to NextHeaderLine and keeping its body as it is.

Tests should show these cases. A config or fault script whose last line has no LF still parses that line. Line numbers in errors are unchanged. An image with no LF after the magic line still gets kErrBootMagic. A header with no closing empty line still gets kErrBootLength.